A grid backed by a table model reads its table's rows as soon as it is created, even while its window is still hidden. The points grid in the measurement editor should read nothing until it is shown, and then show whichever measurement is current at that moment.

Today TableModel caches lazily through ensureCached on the first rowCount or data call. A view attached to a hidden form can trigger that call, so the rows get read for a measurement that may no longer be current once the form opens. I want a deferred state. While the model is in it, rowCount and data report nothing and the view is not read. A later load clears the flag inside a reset, so the next query caches the table's view as it is then. Entering the deferred state also resets: it drops the cache and clears m_rows so the grid empties. Both calls are idempotent. A second load must not emit another reset.

The unit test should cover several things. Deferring empties the model. A filter change while deferred leaves it at zero rows. load emits exactly one modelReset and then shows the filtered rows, two here with "Delta" at row 1. A repeated load emits nothing. The form test should check that the grid reads nothing until it is shown.